After a restore on the backup screen, the control unit restarts and the program is meant to keep its screens while the unit is away. If the user leaves the backup screen during that restart, for example by tapping home in the top bar, the wait should not end with the screen. Today only the case where the user stays on the backup screen is covered at real speed. Wanted: when the unit stays away, the not-enrolled screen appears once the restart wait is over, whichever screen is shown. When the unit returns, the program goes through the splash to the end of the start road.

The one real-speed test for backup and restore does everything inline through lambdas: `waitUntil`, `sent`, `ask`, `tap`, `enabled` and `state`, over the simulator, the port override and the `CSimpleMainWindow`. It starts the program against the simulator and waits for `READY` and for state 4. It then switches to state 26, stores a backup, and asks for a restore and confirms it. Finally it checks that the unit is lost and synchronised again while only state 26 was shown. It never leaves the backup screen. So the case I care about is not pinned at all: the user goes home during the restart and the unit does not return. The restart bookkeeping is moving out of the backup screen into the update manager so that leaving the screen no longer ends the wait. That behaviour needs a test in the real program, not only in the forms tests.

A second test needs the same setup and the same first half, so copying the lambdas is the wrong move. I am turning them into a small class that owns the `QApplication`, the trace path, the simulator, the window and the accumulated simulator output. The lambdas become members, `sent` returns a count instead of a closure, and I add `touch(x, y)` so that `tap` and a raw touch at a known point share one path. Member order matters. The toolkit has to exist before the window, and the port override has to be set before the window is built, so the port check runs in the initializer list between simulator and window. `ok()` then reports it, because a constructor cannot `ASSERT`.

The shared start, from `READY` and state 4 through the backup and the confirmed restore, goes into a free function returning void. That lets it use `ASSERT_*`, and callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The count of "tavi: event 6" taken just before the restore comes back through a reference, because the first test compares against it afterwards. With that, the existing test keeps its meaning unchanged: shown states exactly {26}, two `READY`s, no "ASSERTION" in the trace, and a clean `host().stop()`.

The new test waits until the trace shows the loss beyond the saved count. Then it pauses the simulator with `setPaused(true)` so the unit stays silent, and notes the time. State must still be 26, since the restart was announced. A touch at 77,15, home in the top bar, must land on state 9, and from there I wait up to 30 seconds for state 1. The elapsed time should fall between 19 and 23 seconds. That bound catches both an immediate not-enrolled screen, which is the bug of a wait that died with the screen, and a wait that never expires.

Next I unpause and record each distinct state until state 4. The sequence must be exactly 1, 2, 4: back through the splash, with no stray screen. The limit is generous at 60 seconds, because the unit has to come back and synchronise at real speed.

One edge case is the time measurement itself. It starts after the loss is seen in the trace, not at the moment of the loss, so the lower bound is slightly loose by design. The 20 ms polling and the touch pauses add a little on top, which the upper bound absorbs. Both tests end by stopping the host and checking the trace for "ASSERTION", so the new road cannot trip an assertion unnoticed.